The headless platform keeps its own private in-memory registry type. Other platforms likely need the same in-memory registry behaviour. The headless platform should use a shared, platform-neutral registry store so that one implementation serves every platform and registry behaviour stays consistent.

The headless platform class holds a THeadlessRegistry member, FRegistry. It backs the registry overrides such as DeleteRegistryValue and CloseRegistryKey, and GetRegistry exposes it to tests. That type sits under the headless folder, but an in-memory key/value tree is probably nothing specific to headless. I want to move it into platform/common as TRegistryTree and point this class at it. I will switch the include, the member type and the GetRegistry return type, and nothing else here. I am not wrapping or aliasing the old name, because keeping two names for one tree invites drift.

Anything else that names THeadlessRegistry still needs a look. That means the headless source file implementing the overrides, the tests that call GetRegistry, and the build lists. The old header and source probably go away once the new one builds. A test should pin down that create, set, query, delete and close work exactly as before against the shared tree.